The tests reach straight into framework internals: a window's or control's Qt widget, a window's content widget, a canvas picture's image, registered controls, and stored event handlers. They do this through member calls on the framework objects. Because of that, those members have to stay public on the framework classes just so tests can poke at them. The framework's public surface should shrink to what application code uses, and tests should keep the same access through one test-only route. No test behaviour should change.

Today the cell-commit end-to-end fixture calls window()->widget(), window()->LBquell()->widget(), CAgraph()->widget(), LBziel()->widget() and TEmat(2)->widget() to get the Qt widgets it clicks and reads pixels from. Other suites do the same kind of thing in other ways. They call contentWidget(), registeredControls() and image() on a backdrop, and they read on_cell_lost_focus and on_action directly. So the framework has to expose these as members, and any test that wants a widget is tied to that member. I want a single test support header, support/framework_access.h. It offers free functions (widgetOf, contentWidgetOf, imageOf, registeredControlsOf, cellLostFocusHandlerOf, actionHandlerOf) that take the object by reference. That leaves the framework free to hide or rename its accessors later, with only that header needing a fix.

I choose free functions over making each test fixture a friend, because friendship would spread framework knowledge into every test. I also choose them over keeping the public members, which is the very problem. The helpers take references, so each call site dereferences: widgetOf(*window()->CAgraph()). That means a null control would now fault at the call rather than inside widget(). It was just as fatal before, so I accept it. In this file the existing ASSERT_NE on the qobject_cast result still guards the source list.

The change touches every suite that used those members: the refresh tests, the partial-build and main-window tests, the commit/keep-editor tests, and the tab-order tests. Each one includes the new header and swaps the calls. How the helpers reach the internals still needs a look in the framework headers, probably through a friend declaration. The tests' own assertions stay exactly as they are, so the proof is simply that every test still builds and passes with the same expectations.